Compositing a unit draws its text blocks with whatever layout they last had. If a text's layout is stale, the unit is composited with outdated text. Every visible text in the unit should have its layout brought up to date by the text module before each composite.

Today Unit_Merge_Check ensures the layer worlds, unions paintbounds into render_dirty when the edited object is not the excluded one, and renders whatever is dirty. Nothing asks the text module to refresh its layout first. So a text whose format changed is probably drawn stale until something else reformats it. I want a hook on a_text_ops, bring_up_to_date, that the text module fills in. Then a Check_Text_Formats(up) pass walks the unit's object list from 1 to nlist. For each TEXT_BLOCK that has VISIBLE_FLAG set and a non-null om, it calls the hook. I run the pass in Unit_Merge_Check after the dirty union and before the render_dirty check, so whatever the hook marks as changed can still be picked up in the same composite. I put the loop in render code rather than in each caller, so that every composite path gets it once.

There are edge cases. A unit with no content must return early. So must an unset hook, because older hook tables and tests leave it empty. Hidden texts, and texts without an om, are skipped. In the existing edited-text render test, I count calls to the hook and expect exactly 1 after the first merge, with the unit's single text.